The TODAY-N and TODAY+N filters of dumprow (for example date_open TODAY-7) build a date range that is always written month first and ends at midnight of the later day. Under the day-first "dmy" date setting the find reads that range in the wrong order. On any setting it misses cases opened later on that last day, such as one opened at 10:00 today. The range should follow the installation's date order and run to the last second of its later day. The last days' cases then export correctly on both databases and under both date orders.

Today the TODAY marker turns "TODAY-7" into a range such as "12/03/2024--12/10/2024". The comment in the test table states the rule outright: ranges are month first whatever the date format. The "dmy" row expects the same month-first text as the "mdy" row. The range carries that text straight into the find, and the echoed status line ("OTDAY-casenum=…") repeats it on standard error. The whole-run test pins the same behaviour with a fixed clock at 12/10/2024 12:00 UTC and only the five sample cases. It expects two cases in total, one found, and month-first text on standard error.

There are two faults in that. First, the find reads dates in the installation's order, which is what the handle tests about dates typed in either order rely on. So under "dmy", "12/03/2024" means 12 March, not 3 December, and the range is wrong or backwards. Second, the later bound is a bare date, which the find probably takes as that day's midnight. A case opened at 10:00 today falls outside "the last seven days", which is exactly the case a user running TODAY-7 expects to see.

One option is to keep month-first text and teach the find to accept it regardless of setting. That would break the one rule the rest of the system follows, that typed dates are in the installation's order. It would also make the echoed range read oddly to a day-first user. Writing the range in the installation's order keeps the marker a plain shorthand for what a user could type. Appending " 23:59:59" to the later date matches how a calendar month is already searched to its last second ("3/1/2024--3/31/2024 23:59:59"). The time goes on the later end only, since the earlier day starts at midnight anyway.

Edge cases to keep. TODAY+N puts today first and the future day last, so the later day still gets the end-of-day time. TODAY+400 crosses years. A huge N is held at the largest int and still yields a date, 06/20/5881635, which now also carries the time. "TODAY-" or "TODAY+x" with no number stays as typed. Lowercase "today-7" and "TODAYS" are not whole TODAY markers and stay untouched. "from TODAY-30 on" still maps to its range with the new ending.

The table test gets the new expectations, plus a "dmy" row for TODAY+3 so day-first output is pinned in both directions. The whole-run test becomes parameterized over the database roads (DumprowRoads). It adds a sixth case, C6, opened at 2024-12-10 10:00:00. Then it loops over "mdy" and "dmy", appending a dateformat object to tk_obj for each. Each pass has to look like a fresh process: clear output, delete the exported files from the previous pass, reset the request context and the settings so the new dateformat is read, and set NVHOME, SCRIPT_NAME and the clock again.

The test should pin down, for each order and each road: the exit status is 0 and the run does not exit early. Standard error shows the range in that order ending at 23:59:59, followed by "Total Cases=3" and counts for case "12/10/2024-7" and C6. The page is empty. The exported files are exactly "12-10-2024-7.html" and "C6.html". The C6 file shows today's later hours are now inside the range, and the second order shows the find reads the text as meant.